Choosing Save, from the File menu or with Ctrl+S, on a document that has never been saved does nothing today: no prompt appears, nothing is written, and the document stays modified. It should behave as in every other Windows editor and ask for a file name, as Save As does. Cancelling that prompt should leave everything unsaved.

Right now file_save bails out with false when editorState.currentFileName is empty. So Save on a new document silently does nothing, and the existing test even pins that down by asserting that no message box appears. The logic for untitled documents lives only in saveChangesFirst, which picks file_save or file_save_as itself based on the file name. The proper fix is to have file_save fall through to file_save_as when there is no name. Then every caller gets the right behaviour, and saveChangesFirst reduces to returning answer == IDYES && file_save(owner), with the duplicated branch gone. I prefer that to adding another name check at the menu and accelerator handlers, which would just copy the same decision into more places.

The test should no longer expect silence. It should post CMD_FILE_SAVE, see a "Save As" dialog, cancel it, and check that the document is still modified and the documents folder still holds a single entry. It should then press Ctrl+S to cover the keyboard path, choose a name, and check the file's contents, the cleared modified flag, and the name offered afterwards.